The scheduled report work keeps a timer of its own on its worker thread for one reason: to tell the program's timer whether to go on and with what period. That timer never fires. It is started and stopped on a thread that may have no event loop, and it hides the rule that matters. If the preparation fails before it starts, the program's timer may not restart at all. After every tick, failed or not, the program's timer should run again, with the settings' period when scheduling is on and with its old period otherwise.

Today `ScheduledWork::Parts` owns a `QTimer` that it hands to `ReportScheduler`. `run` sets the timer to `timerIntervalMs` and starts it before calling `runTick`. `runTick` stops it and sets the settings' interval, and a scope guard starts it again. Afterwards `run` reads `isActive()` and `interval()` into the `Outcome` and stops the timer. So the timer only carries two values. The rule of "restart unless something went wrong early" comes from the expression `!m_parts || timer.isActive()`. When `prepare` throws after `m_parts` already exists, the timer was never started, so `restart` is probably false and the program's clock stops. That is the gap I want closed. It also means a `QTimer` is started and stopped on the work's thread for no real purpose.

I'm dropping the timer and passing the period as plain data. `runTick` takes the interval by reference. With scheduling on, it writes `intervalMinutes() * kMinuteMs` before the work starts, so the value holds even when the work throws. When scheduling is off, it returns early and leaves the value untouched. In `run` I set `outcome.restart = true` and `outcome.intervalMs = timerIntervalMs` before the guarded block, then hand `outcome.intervalMs` to the scheduler. Whatever fails, including `prepare`, the outcome still says to restart with a sensible period. The scope guard keeps closing `ADOBedrijf` and `ADOTransparanties` and does nothing else.

The scheduler's constructor and header change with it: the `QTimer` member and include go, and the doc comment has to describe the new contract. The scheduling test no longer builds a timer. It keeps an int starting at 15000 and checks it. After a tick with scheduling on, that int should equal five minutes in milliseconds, and the datasets should be closed. A test should also check that a disabled tick leaves the period alone.